Opening the battery history deletes and rebuilds the file after any failure, including when the file is only locked by another connection: the history window's refresh, or another station on the shared folder. That throws away a good history and disturbs the other connection's work. Only a file that is damaged or of another layout should be rebuilt. A file that is busy, read-only or unreachable should be left as it is, with an error that names the file and the reason. The store should also remember when each folder was last listed in full, so look-ups can skip relisting folders that have not changed.

Today `openUsable` returns a bool, and `SqliteHistoryStore::open` reads false as "this cache is unusable". It closes the handle, removes the file unless the path is ":memory:", and opens again. The bool does not separate a corrupt file from one whose `PRAGMA user_version` read failed because another connection held a lock. A busy timeout of 2000 ms is set, but once it runs out the read fails, and we delete a good history from under its other user. On a shared folder with several stations that is a real loss. The history is only a cache of the test files, but rebuilding it is costly and the other connection's write is thrown away.

So I want opening to report what it found, not just a bool. I'll use three outcomes: usable, damaged, and unavailable. I considered sorting the error text, but sqlite's result codes already carry the distinction. I'll turn on extended result codes and map by the primary code (`rc & 0xff`). OK, DONE and ROW mean usable. NOTADB and CORRUPT mean damaged. Everything else (BUSY, LOCKED, READONLY, CANTOPEN, IOERR and so on) means unavailable. The mask is needed because extended codes like SQLITE_CORRUPT_VTAB would otherwise count as unavailable. I'd rather have one small helper used for the open result, `sqlite3_errcode` after a failed prepare, the step result and the `sqlite3_exec` of the setup script. Hand-checking each call site is easy to get wrong.

A `user_version` that is neither 0 nor `kLayoutVersion` still counts as damaged, so a file written by a newer program on the share is rebuilt, as before. Only a damaged file goes through the remove-and-retry path. If the retry is still not usable, or the first attempt was unavailable, `open` returns an error and leaves the file alone. The message is built in one place, "Historie baterií: nelze otevřít <path>", followed by sqlite's message when a handle exists. `sqlite3_open_v2` may leave `db` null, so the helper has to check for that. The handle is closed before returning in every failing branch.

There is an edge I accept: a failing open now no longer recovers by deletion when the cause is, say, an I/O error. That is deliberate. Guessing "damaged" there is what destroys data. The caller gets a clear error instead.

The second need is the folder listing record. Look-ups currently relist every folder, which costs a lot in folders holding thousands of tests. I'm adding a `folders` table keyed by path, holding the folder's modification time and the time of the listing. It goes into `kCreate` with `CREATE TABLE IF NOT EXISTS`, so an existing history of the current layout gains the table on its next open. The store gets `folderScan` (folderModified -1 when no row exists) and `setFolderScan` (INSERT OR REPLACE), both under the mutex like the other methods. The interface in the header and the in-store declaration change with it. Any other implementations of the store interface will need these methods too. `batteryHistory` then has to use the record to decide whether a refresh is needed, which still needs a look in that code.

Tests should pin three things. A file whose `user_version` is set to another value reopens empty. A file held by another connection inside `BEGIN EXCLUSIVE` makes `open` fail with exactly "...: database is locked", and after the other connection commits, reopening shows both rows, so nothing was deleted. Finally, look-ups with settled folder times must not relist the folders.